Category labels in the converter's menu should follow the same mouse rule as the toolbar areas. A press with any button moves the selection marker to the pressed label. Only a primary-button click switches the category. A right or middle click must leave the current category, and its unit lists, as they are. This rule is not pinned down for the menu today, so a stray right-click that changes what the user is converting could go unnoticed.

The toolbar's ImageArea is moving to a shared click tracker: its press records the button, and its release decides whether the press completes a click. Every button's press and release is still reported, but only the primary button clicks. The category menu labels probably need the same split, because their press and their click do different things. The press moves imgMenuItemSelect. The click chooses the category.

The existing ConvertingTest cases cover hover, the marker moving at the press, and a press without a move. None of them covers a non-primary button. I'll add a data-driven test with three rows: left, right and middle. Each row starts from the default mtLenght category, moves the pointer onto menu label 6 and clicks it with the row's button. Every row should find the selected marker at y·15 = 3420, because the press moves it regardless of button. Only the primary row should end on mtTemperature; the other two stay on mtLenght. The mouseMove before the click matters, so that the press lands the way it does for a real pointer rather than through the press-without-a-move path. If the menu labels still handle the click themselves instead of going through the shared tracker, they probably need to switch to it so the rule lives in one place.